Every grid panel fills its cells by first setting a cell value's kind and then setting its content, two calls that must always agree. That pairing is repeated across many panels and helper lambdas. Filling a typed cell should take a single call, so the two cannot drift apart.

Today CellValue has setKind plus separate setters: setFromText, setInteger, setReal, setYesNo and setChoice. Every fillCell or cellValue routine calls setKind with the matching kind and then the setter. Some panels wrap the pair in local lambdas such as text, integer and real, and others write the two calls inline. A mismatch between the kind and the setter is easy to write and hard to spot. I plan to add small inline members on CellValue that call setKind and then the existing setter, in that same order, so behaviour stays the same. Text takes an optional kind that defaults to KindText, because some cells use KindLongText or a kind passed in by the caller.

Next, I convert the callers. In the trajectories, bitmaps, world-elements, worlds and maps panels, each pair becomes one call. The maps panel's local lambdas can then go. Picture cells and the worlds ColType case, which computes its index, keep the separate calls. A test should check that each helper leaves the expected kind and value, including a long-text kind.